The simulated camera tool is hard to use without reading its source. It has no --help, and a mistyped camera description key fails with only "unknown camera key 'x'". A mistyped fault fails with only "unknown fault 'x'". Neither message says which keys are valid. Users should be able to run lumvek-camsim --help and see every camera key and fault key, with its value form and what it does. A rejected key should list the valid ones. The keys named in --help and in errors must always match what the parser accepts.

Right now parseCameraDescription walks the comma-separated KEY=VALUE pairs and handles each known key in turn. It passes fault keys to a Faults probe. For anything else it sets "unknown camera key '<key>'" and returns false. The valid keys appear only as branches of that chain, and the fault keys appear only as string comparisons in Faults::isFaultKey and Faults::set plus a comment in the faults header. Nothing a user can query lists them.

I want one table per kind of key, each entry holding the key, a sample value and a one-line meaning, typed as KeyHelp in the faults header. The camera keys go in a file-local table here, exposed through cameraDescriptionKeys(). The fault keys live beside Faults, and isFaultKey loops over that table instead of its own list, so the help text and the check cannot drift apart. Writing a separate help string in main would be quicker, but it would go stale the first time someone adds a key. The camera-key table is not what the parser dispatches on, though. It is a second list that I have to keep in step with the branches by hand. keyList joins the key names with ", ", and the unknown-key error quotes both lists, since a user may have meant a fault.

Main gains --help/-h, which prints both tables aligned, and --version. Its unknown-argument message points to --help. Tests should check that an unknown camera key's error names a real camera key and a fault key. They should also check that an unknown fault lists the faults, and that every key in the tables is accepted when given a sensible value.